The usbfs camera tests each keep their own copies of the same fixtures. The camera and recovery-mode USB ids, the extension-unit GUIDs, the helper that collects a camera's class requests, and the loader for the shipped EEPROM bytes are all redefined file by file. If one copy drifts, the suites quietly test different things. Each of these should be defined once and shared by every test that uses it.

This test file declares `kCamera` and `kRecovery` in its anonymous namespace, built from `kCorvaVendorId` with `kCameraProductId` and `kCameraRecoveryProductId`. The neighbouring usbfs tests repeat the same pattern. They redeclare `kCamera` and the recovery id, and they spell out the `kTestDebug`, `kDeviceInfo` and `kAitCustom` GUIDs as string literals. One file filters class requests out of `VirtualCamera::Requests()` and clears them afterwards. Another parses `EEPROM.bin` through `S19Image`. Nothing prevents these copies from diverging. A mistyped GUID in one file would just make that suite exercise a different unit.

I'll put the ids and GUIDs in a shared test-support header under `corvane::test` and pull them in with using-declarations. I prefer that over one umbrella header or a base fixture, because each test still names exactly what it depends on. The class-request helper goes in a separate traffic header. Since it both returns the requests and clears them, I'll name it `TakeClassRequests`, which makes the draining visible at the call sites. `ShippedEepromBytes` moves too, probably into the units header. In this file the recovery id gets the clearer name `kRecoveryCamera`, so `CreateUvcDevice(kRecovery)` becomes `CreateUvcDevice(kRecoveryCamera)`. The `UsbId` using-declaration stays. The tests themselves should not change in behaviour. The existing assertions on paths such as "CV-RECOVERY" and on the empty friendly name are what confirm the shared values match the old ones.